The header comments on the dialog creation hook are out of date. They say programs leave dialog skinning off, but a skinned program's library start-up now turns it on. They should also say when the default manager sets and clears the hook. Readers are being misled about whether system dialogs get skinned.

The file-level comment says the default manager installs and removes the hook through InstallCreationHook and RemoveCreationHook once EnableDialogSkinning has been called. It does not say when. The comment on EnableDialogSkinning adds that the programs leave it off. That is no longer true: the library's start-up for a skinned program calls EnableDialogSkinning. I still need to look at the start-up source to confirm where the call sits before I name it in the comment. So the second comment has to drop its parenthetical, and the first has to say who makes the call. It should also tie the hook's life to the skin: the manager installs it when it applies a skin and removes it with the skin.

This is a documentation fix only. The declarations and behaviour stay as they are, so no code in this file changes. I keep the existing caveat: without the call, no hook is ever set and only forms with their own provider are skinned. Tests cannot check a comment. If anything should be pinned down, it is that a skinned program's system dialogs get a dialog provider once a skin is active and lose it when the skin goes.